A Range field that lists several byte ranges is answered with the whole file (200 OK), even when the client only wants pieces of it. That wastes bandwidth for download managers and media players that ask for more than one range at once. The server should instead answer 206 Partial Content with a multipart/byteranges body. Overlapping ranges should be merged and the parts sent in file order, each with its own Content-Type and Content-Range. If only one listed range can be satisfied, that single range should be sent as a plain 206. A request that lists an unreasonable number of ranges should still get the whole file.

Today select_version_and_range parses the field with parse_byte_range into a single byte_range. Anything it cannot take as one range is treated as ignore, so "bytes=0-1,5-6" falls back to the whole file, and the test table even pins that down as "200 OK". A 416 comes from the single range's kind. I want the parser to return a list, presumably as parse_byte_ranges with a cap. Satisfiable ranges are kept, sorted and merged, and the overall kind decides between ignore, unsatisfiable and usable. If only one range survives, the existing single-range path runs with its body_offset and body_length into the open file. If there are several, the answer becomes a generated body built from the file while it is sent, with a random boundary in the Content-Type. The file's headers and Last-Modified carry over. I build it on the fly rather than into a string so large files and many parts stay cheap. A limit of 16 ranges keeps one field from fanning out into many parts, and past that the answer is the whole file.

The edge cases are a mix of satisfiable and unsatisfiable ranges, which should send just the good one as a plain 206, and overlapping ranges such as 0-9 and 5-12, which should merge into 0-12. Out-of-order ranges should still come out ascending. The Content-Length must match the generated body exactly, so the multipart source has to compute its length up front. That needs a check in the generated-body code.

The test helper that collects a response body only reads file bytes, so it needs to pull from a.source when w.body_generated is set. I then change the table row to "bytes=0-1,1000-" and expect 206 with "01". I check "bytes=20-29, 0-9, 5-12" byte for byte. That covers the boundary taken from the header, each part's Content-Type taken from a normal answer, the merged 0-12 coming first, and the closing delimiter, plus Content-Length against the body size. Finally, 17 ranges should give 200.